Each frame the editor paints the full scene image, then the twinkling stars and shooting star, then the full translucent panel image over everything. The stars are small scattered squares, yet every frame blends two whole-window images, which wastes a lot of paint time in an animated editor. I'd like the per-frame cost to follow how much sky is actually drawn, not the window size. The output must stay pixel-identical to painting scene, sky and panels in that order, at any motion level and with the shooting star active.

Right now paintEditor calls drawAtScale with the scene image, then drawSky with the cached stars and the frame's SkyMotion, then resets opacity and colour and blits the panel image. drawSky walks the stars, computes a twinkle alpha and fills one cell-sized square per star through a local fillSquare helper. Stars with a size class of at least one whose twinkle is past kCrossFromTwinkle also get cross rings, four squares per ring. If the shooting star is active and has a non-zero velocity, it adds a tail of kTailCells squares snapped to the cell grid. Everything the sky paints is a kSceneCellPixels square, and that is the property I can use.

The panels are translucent, so I can't just draw the sky on top at the end; the panels have to cover it. But scene plus panels changes only when the layout, the off-state or the scale changes. So the plan is to cache a backdrop, a copy of the scene with the panels composited over it, and blit that once per frame. Then, only inside the region the sky touches, I redraw scene, sky and panels in order under a reduced clip. Outside the sky, backdrop and full order give the same pixels. Inside, the redraw repaints the scene over the backdrop, so it doesn't matter what the backdrop had there.

For this I need the set of squares drawSky will paint for the current frame, with no drift between the two. Writing a separate geometry function would invite drift: the twinkle threshold, the cross rings, the tail snapping and the zero-length guard would all have to be copied. So I'll move the traversal into a template, forEachSkySquare, that calls a visitor with x, y and colour. drawSky's visitor fills a rectangle. A new skyArea's visitor collects corners. fillSquare then goes away. While I'm in there I'll merge the two shooting-star early returns into one and hoist the cell constant.

For skyArea, squares can repeat. A cross arm could land on a neighbouring star, and tail cells snap to the grid and can fall on the same cell. Since everything is grid-aligned, two squares either coincide or are disjoint. That means I can sort the corners, drop duplicates and use addWithoutMerging, which skips RectangleList's costly merge and still gives a non-overlapping list. I'll store the corners as (y, x) so the sort runs row-major, which probably suits the clip. The casts to int rely on star positions and the snapped tail sitting on whole pixels, since the snapped values are multiples of the cell size. I should still check that buildStars places stars on integer coordinates. An empty sky gives an empty list, reduceClipRegion returns false, and the redraw is skipped.

Outside this file, the header needs to declare skyArea. EditorImages gets a backdrop member, rebuilt whenever the panel image is rebuilt, with the panels drawn into it at a scale of 1. A small drawPanels helper would keep the opacity and white-colour setup the same in both places. The copy step needs a validity guard for a zero-size scene.

The test should paint the editor and compare it against a reference made by drawing scene, sky, panels, meter and scope in order. It should run at motion zero and at a non-zero motion, with an active shooting star, and expect no differing bounds at all. That pins down both the clip area and the draw order.